The editor's reported version comes from a constant fixed at compile time. That constant can disagree with the version record the build writes into the program file itself. The application version and the main window caption should both show the version stored in the running executable. If that record can't be read, the editor should still start, say why on stderr, and carry no version rather than a wrong one.

Right now main passes the ORVELLA_VERSION macro to QApplication::setApplicationVersion and again to form.AppendVersion. That is a second source of truth next to the version record in the built binary. Other parts of the window, such as the About box and the update check, use a FileVersion value, which is probably filled from that record, so the caption and the application version can drift from what those show. I'll read the record once in main with TgsFileVersionInfo, pointed at QCoreApplication::applicationFilePath(), and keep its FileVersion in a local QString. I'll then pass that same string to setApplicationVersion and AppendVersion so the two can't disagree.

Reading the file can fail, and the reader probably reports this by throwing. A failure here shouldn't stop the editor from starting. So I'll catch std::exception, print "orvella: " plus what() to stderr, and go on with an empty version. That needs the <exception> include. I still need to check whether anything else uses ORVELLA_VERSION and whether the build still defines it.

A test should pin down two things. The caption should carry the version read from the executable. A missing or unreadable record should leave an empty version without aborting.